When ReplaceUncommittedAttempt is called while attempt a1's batch is at the sink, the order of its refusals has to be fixed and covered by a test. This applies whether the call comes from another thread or from inside the sink. A missing new id should be reported first. An old id that does not match the current attempt (including when no attempt is current) should come back as the plain ErrBoundaryInvalidAttempt, not wrapped. Only a matching or empty old id should get the at-the-sink refusal. In every case the current attempt and the bytes on the wire must stay unchanged.

A caller that gets a refusal from ReplaceUncommittedAttempt acts on which refusal it is. "Your old id is wrong" tells it something different from "try again once the sink is free". If the at-the-sink check ran first, a stale caller would be told to wait when it should be told its attempt is gone. I need to look at how ReplaceUncommittedAttempt orders its checks today. Either way, I want that order held by a test, not left to chance.

The order I want is this. An empty new id fails with "tidelock: replace attempt new id is required" even when the old id is also wrong. A wrong old id, or a non-empty old id when nothing is current, is a mismatch and must compare equal to ErrBoundaryInvalidAttempt itself. A current or empty old id reaches the at-the-sink refusal, using the kAtTheSink text the replay tests already compare against. An empty old id with no attempt current also lands there. That means "empty old id" has to pass the id check and not be treated as a mismatch.

The call can arrive two ways. It can come from another thread while the releaser is parked at the sink. For that I hold the sink at "t0" and use SinkGate to enter, wait, then open. It can also come from the sink's own thread in the atHeld callback. That case matters because the boundary may be holding a lock or a marker at that point, and a re-entrant call must neither deadlock nor slip past the sink check. So I run every row both ways in a table, with a SCOPED_TRACE naming the row and the path.

For each case the test should check four things. It checks the exact message. For mismatches it also checks equality with ErrBoundaryInvalidAttempt. It checks that CurrentAttempt is still "a1" when one was begun, or still empty when not. And it checks that the wire carries exactly "t0" then "t1", so a refused replace never cuts off or reorders the batch being released. If the test shows the boundary ordering its checks differently, I fix the boundary itself, not the expectations.